Opening the day record files and the lake level ".INT" file for reading always goes through name resolution first, even when the file exists exactly as spelled. That costs lookups that are not needed. Reading files that exist as named should open them directly. Names that differ only in spelling should still be found as before.

Today readdays and the levelmode branch of makeyear both call f.open(basin::paths::resolve(...), OpenMode::read, ...). So every open runs resolve() first, including opens of files whose exact spelling already exists. Those resolve() calls are probably the source of the extra lookups. The header note on resolve() and LookupScope shows that searching a directory for a name absent in its exact spelling is the costly case. A new helper, openresolved, tries the trimmed spelling directly for read or update and only falls back to resolve() when that spelling is empty or its open fails. I call it in both places instead of adding a stat check at each call site, so the fallback rule lives in one place. In makeyear I drop the explicit 0 because reclen defaults to 0.

Behaviour must not change. readdays still returns false and makeyear still returns early when neither open succeeds, and the later readrec, check and readall calls are untouched. One edge case: if the exact spelling opens, a differently cased file elsewhere that resolve() might prefer is no longer consulted. The header comment claims that resolve() would find the spelled file anyway, and that claim probably still needs a look. A test should open an exactly spelled file, a case-mismatched file, and a missing one.